A library deletion's check, the "<library id>.KUU.check" file, counts as committed whenever a readable catalogue does not hold the library. That reading breaks when the catalogue was lost and a new one is made from nothing. The new catalogue holds none of the old libraries, so the next start takes every pending deletion as committed and throws away that library's tree file, text archive and notes. A catalogue made anew should prove nothing about deletions left from before it. Such deletions, with their note checks, should stay undecided until a catalogue holds the library again.

At present `StartRecord::libraryDeleted` is true when a catalogue was read, it lacks the library, and the library has a deletion check. `settleLeftOver` then removes the rest of the tree file and the text archive and settles the notes as gone. An empty deletion check only has meaning against a catalogue that existed when the check was written. A catalogue made where there was none breaks that link. I can't just stop making catalogues in that case, and guessing from the catalogue's age would be fragile. So before such a catalogue is made, I mark each deletion check left over. I write a short line of text into it with `platform::writeFileAtomic` so the mark is durable. If any mark fails, I throw `storage::FileError`, and the caller must then not make the catalogue.

"Undecided" then just means the check file is not empty. `StartRecord::read` collects those libraries, and `libraryDeleted` excludes them. In `settleLeftOver`, the branch for "killed before the catalogue let the library go" normally deletes the check. It must now skip that while the catalogue does not hold the library, so the check and its note checks wait. I also skip checks already marked, so marking twice is harmless. The header comments need updating to say this. The caller that makes a new catalogue has to call the marking first, which still needs a look. A fault-injection test should cover this: a deletion killed before its catalogue save, then the catalogue lost, then a start that makes a new catalogue, then a second start. The tree file and archive must survive both starts.